Tests for runs over a slide show on X11 can only compare the stacking of QWidgets. They cannot say which window holds the X input focus. Nor can they compare the stacking of bare QWindows such as the show's window. So they end up sleeping a fixed time after the show ends. I want tests that wait until the bar really holds the keys and that check the stacking of any windows, including bare ones.

Today stackedAbove takes two QWidgets and turns each into an X id through xIdOf. It looks both ids up in stackingOrder() and returns true only when both are found and the upper one has the higher index. A slide show's own window is a bare QWindow with no widget, so it can't be compared. I'll move the index comparison into an internal overload that works on raw window ids. The widget version then calls it through xIdOf, and a new QWindow version calls it through winId(). That way the lookup rule is written once.

For the keys, Qt's focusWindow() is not enough, because it can change before the window system has moved the focus. So hasKeys first requires focusWindow() to be the window, and it returns false for a null window. It then opens its own display connection, asks XGetInputFocus, and closes the connection again. If the display can't be opened, it returns false. The test should wait on hasKeys of the bar after Escape, not on a fixed delay. It should also check, for every mode over a deck, that the father window had the keys before the run opened.